Nothing in the run tests covers what happens when a run is reset. A run fills many vectors: bullets, homing shots, bombs, pushwaves, boss bullets, lasers and the several kinds of sentries. It also sets a boss flag, starts the music and recolours the arena frame. If the reset misses any of these, leftovers carry into the next run without anyone noticing. I want a test that fills all of that state, resets, and confirms every vector is empty, the boss flag is cleared, the music has stopped and the arena frame is back to white.

The run tests today cover dead shots leaving their vectors and a long HELL run staying bounded, but nothing calls the reset directly. The reset is probably declared in run/RunSetup.hpp, so the test file needs that header. Its job is to clear the state one run leaves behind. Those are the bullets, homingProjectiles, bombs, pushwaves, bossBullets and lasers vectors, the laser, bullet, bomb, homing, pushwave and die sentry vectors, and bossBeaten. It also needs to stop musicSound and probably return arenaFrame's outline to white. Whether resetRun really does all of this still needs a look, and the test is what will tell.

I start a run with startTestRun(4) so the state looks realistic, then put one default entry into each vector but the lasers and the die sentries. Lasers have no usable default, so I build one from laserTexture with zero geometry, a duration of 1.0f and the "alarm" name, which is enough for it to exist. The die sentries vector gets no entry, but I still check its size, since it must also be empty after the reset. I set bossBeaten to true so that clearing it can be observed.

For the checks I gather every size into one array and loop over it. Each failure message names the vector's index, so a failing index points to the vector that was missed without twelve separate assertions. Then I check that bossBeaten is false, that musicSound's status is Stopped and that arenaFrame's outline is sf::Color::White. These are the things a stale run would show first in the next one.